The console window misbehaves around connecting. During the reset and greeting, closing the window still lets the greeting go out. A second click or Enter on Connect, or opening the status report or pin panel, acts on a controller that is still starting up. After a connect the focus stays on the button, so typing a space or Enter disconnects and reconnects, resetting the controller twice. A Port typed as a device path (such as /dev/...) is not opened as typed, and is not remembered that way. The log never records connects, disconnects or failed connects. The report and pin panel tools also need keyboard shortcuts.

Today `connect_target` sets `g_main.connecting` while `link_connect` runs, and `exit_sequence` treats a connecting window as unconnected and ends the dialog at once. Nothing tells the connect to stop, so the greeting can still be written after the operator asked to leave. `on_syscommand` has no guard, so the report and pin panel can open against a half-greeted controller. After a successful connect, `on_command` calls `run_command_file` and puts the focus back on ID_CONNECT, which is now the Disconnect button. A stray space or Enter then disconnects and connects again, and the controller is reset twice. On close I call `link_cancel_connect` so the connect gives up before the greeting, and `connect_target` still closes what it opened. On success I move the focus to ID_COMMAND. On failure it stays on ID_CONNECT so the operator can retry.

Input that arrives during the greeting is the subtle part. `link_connect` probably lets the window handle messages while it waits. Clicks still queued when it returns would be handled after `connecting` is cleared, and would then meet the connected window: a double click on Connect would disconnect at once. I drain them with `dispatch_pending_messages` before clearing the flag, so they meet the connect guard like the rest. The report and pin panel commands are dropped while connecting. I drop them rather than queue them, because replaying a tool opening later would surprise the operator more than losing it.

For device paths, `number_in_text` pulls digits out of whatever is typed, so a path like /dev/ttyUSB1 becomes a wrong COM number. The command-line tool already handled paths with a private `free_port_number` plus `ports_assign`. I want one shared `ports_is_device_path` and `ports_assign_free` in the ports module, used by the window, the port list and the CLI. The alternative is to copy that loop into the window, which would let the two copies drift apart. Through the connect string, a path becomes "COM<n>: baud" for the link. Everywhere the operator looks, though, I keep the path as typed: the title's connect string, a new `g_main.port_name`, and the stored "Port" setting, written as a string rather than an int. So `fill_port_list` and the CLI must learn to read a stored path back. In the connect notes, a COM port's name also carries its device in brackets when `ports_device_path` knows it.

For the log, a success writes a "connected to …" note, and a failure writes "no connection to … at N baud: why" before the message box. `disconnect_target` writes "disconnected from <port_name>". `port_lost` used to call `disconnect_target`. It would now log a misleading disconnect note, so I split out a `close_connection` that takes a reason and stores it in `g_main.ended_by`. The command-file runner can then say why a run stopped part-way. Its lost-port text now uses `port_name` rather than "COM%d". The main-state struct needs the `port_name` and `ended_by` buffers.

The shortcuts come from a small table of command and key, Report 'R' and pin panel 'L', set through `ui_set_system_menu_key`. The keys are chosen so they never clash with Copy, Select All or Save in the log's menu or an edit field.

Tests should pin down a close during the reset: no output, one open and one close, and no message box. A second click, Enter or Ctrl+L during the reset should leave one greeting, one open and one close, with the focus on ID_COMMAND afterwards. The notes should appear in order across connect, failed connect and disconnect. Existing row-index expectations shift by one, because row 0 is now the connect note.